When two worker threads call QtMessageBoxService::Show at about the same time, each caller must get back the answer to its own box. The second box may open while the first is still running its modal loop on the UI thread. Nothing currently checks that answers stay matched to their callers in that case. A mix-up would silently apply one dialog's choice to the wrong operation, so this needs to be covered by a test.

The existing test MessageBoxFromWorkerIsAnsweredOnUiThread covers a single worker: the box is built and shown on the UI thread and its answer reaches the caller. It says nothing about two overlapping requests. Because a QMessageBox runs a nested event loop, a second request marshalled to the UI thread can be handled inside the first box's exec. If the service keeps any shared per-call state, such as a single pending result or a single wait slot, the inner box could overwrite the outer one's answer or wake the wrong waiter. I still need to look at how Show hands each result back to be sure. Either way, a regression test is the right guard.

I'll start two std::threads: one asks "A" with YesNo/Question, the other "B" with OkCancel/Warning. A QTimer on a 5 ms interval looks at QApplication::activeModalWidget(). If that is a QMessageBox, it clicks Yes when the text is "A" and Cancel otherwise. This way it works in whichever order the boxes appear, and also when one is nested inside the other. The main thread pumps processEvents until both workers have bumped an atomic counter, then joins them. The test checks three things: exactly two boxes were answered, answerA is Yes, and answerB is Cancel. Giving the two boxes different button sets makes a swapped answer easy to spot.